The matrix settings dialog ends with bare numbers: 1 for OK, 2 for cancel. The other dialogs use these same numbers, and callers compare against them by convention alone. The dialog should report its outcome through the project's shared, named modal result values, so a mismatch cannot creep in unnoticed.

Right now TUstawieniaMatrycyForm::OKButtonClick applies the chosen colours to matryca_ and calls done(1). reject(), which handles both "Anuluj" and the close box, calls done(2). The meaning of those integers lives only in the comment and in whatever callers test against. The other dialogs (the summary form, the about box, the search form, the computation window) are moving to WynikModalny::OK and WynikModalny::Anuluj, so this form should do the same. A caller comparing against the named constant then stays correct without knowing the raw values.

I'll include ui/WynikModalny.h and swap the two literals. Nothing else in the form changes. Callers of this dialog that still compare exec() against 1 or 2 probably need a look, and ideally they move to the constants too. A test should pin down two things: OK yields WynikModalny::OK after setting the three colours, and both reject and the close box yield WynikModalny::Anuluj.